Today the runtime manager only handles the release channel: it fetches the channel and runtime manifests and caches the runtime manifest on disk. It never acts on what the manifest names. Platform tools, the watch package and cloudflared are not downloaded, verified or installed. The UI cannot show per-resource progress or errors, and there is no way to check whether a newer desktop or watch release exists or to read its release notes. The manager should prepare these resources in the background, report progress per resource, let the tunnel be prepared on demand, and offer an update check with desktop release notes.

Right now the manager keeps the channel manifest address, the cached runtime manifest under manifests/current.json, and a `mu_` that guards only `manifest_` and `lastFetchedAt_`. Nothing uses the resource descriptors in that manifest, and the program has no record of which tools are installed or how a download is going. I want to extend the same class instead of starting a second owner. It already holds the HTTP client, the clock, the fetch TTL and the app root. Preparation needs the manifest through that same cache path anyway.

Preparation runs in the background and must not block the shell. So `StartEnsureAll` and `StartEnsureInstaller` spawn a run that holds the manager alive, which is why Manager becomes `enable_shared_from_this` and must be created through `NewManager`. A request that arrives while a background run is active is dropped, not queued. A second full run right after the first would only redo the state checks, and queuing would let requests pile up behind a slow network. `EnsureTunnel` is different: the caller wants cloudflared now, so it waits on the run under way and then prepares it within the caller's context. One run gets a limit from `runTimeout`, two minutes by default, so a stalled server cannot pin `ensureMu_` forever.

Locking needs care because downloads are long. I keep `mu_` as it is and add `ensureMu_`, held for a whole run only to serialise runs. `progressMu_` guards the progress map and `asyncMu_` guards the `ensureRunning_` flag. `mu_` and `progressMu_` are taken briefly and never together. The optional `progressObserver` is called with each stored record after the lock is released, so a test observer that calls `Status()` cannot deadlock. Progress records are throttled to at most one per `kProgressInterval`, plus one when the count reaches the total and one at the end, so the UI gets a final state.

For idempotence each installed resource gets a state file: `metadata.json` beside the watch APK and `.resource.json` inside archive directories. `stateMatches` compares kind, platform, artifact, sha256, url, version, versionName, versionCode and binRelativePath exactly, so any change to those fields forces a reinstall. `resourceFilesReady` additionally checks that binRelativePath and the extraFiles exist as non-directories below the install dir. Blank items are skipped and the archive's top directory is stripped. An item that climbs out of the directory counts as missing rather than being followed. `downloadSpeed` returns 0 when no time has passed so the first record never divides by zero.

A run fetches the manifest, checks the minimum desktop version, then each kind in order, and the first error ends it. Manifest and version errors leave every record untouched, since they say nothing about any one resource. `CheckForUpdates` always refetches the channel manifest, ignoring the TTL, because a user pressing "check" expects fresh data. Only a channel failure fails it. The release notes are best effort, covering one entry or the desktop entries of a feed in feed order. This needs the new progress and update_check headers plus the implementation files.

Tests should pin down a few things. Corrupt, short, long, missing, stalled and chunked downloads must each produce an error record and no install. A matching state file must mean zero artifact requests. Gated downloads must show that a second Start is dropped and that EnsureTunnel waits. The timeout must end a stalled run. File modes must be as expected, including 0644 on state files. Progress records must arrive in order. For the update check: channel failure versus notes failure, and that the channel is fetched on every call.